When a person clicks one of the program's windows on the GTK desktop, or picks it in the window manager's switcher, the program's idea of the active window does not follow. The program never gets the activation messages a Windows program expects. The window the person brought forward should become active the way it would on Windows, and a window disabled behind a modal dialog should stay inactive.

Today the GTK driver connects only "delete-event" and "key-press-event" on a toplevel. The delete handler already posts WM_CLOSE to the program's queue and leaves the decision to the program's own loop. Nothing reports focus, so when the window manager raises a window, SetActiveWindow is never called and the program's state drifts from what is on screen. I want to follow the same pattern as the close box: on "focus-in-event" I post a private message, kActivatedOnDisplay, using a number in the system's reserved range. Then DispatchMessageA handles it on the program's thread. That keeps the activation messages in the program's loop instead of running them from inside a GTK callback. The focus handler returns FALSE so GTK's own focus handling still runs.

DispatchMessageA has to intercept this message right after its null check and never pass it to a window procedure. It activates the window only if the window is visible and enabled. An owner that is disabled under a modal dialog therefore stays inactive, as on Windows. A test should check that a focus-in on an enabled window makes it active. It should also check that a focus-in on a disabled owner leaves the active window unchanged.